The language-table tests for the launcher check that no "ERROR(" placeholder text reaches the user. Today they only look at message boxes, the start logs and the terminal. The start dialog's caption and labels are not covered, so a dialog label built from a text number with no text could show "ERROR(" and the tests would still pass. The tests should also check what the start dialog displays. On the good road this means its caption and its patience label. While waiting for a locked folder it means the waiting text. On every error road the dialog should be shown to have come up.

The test file's Shown() currently builds its haystack from Boxes() plus the two KV-STARTER-Protokoll.txt start logs. Boxes() returns all of boxes.log. Dialogs never write there, so whatever the start dialog's caption and statics display is never checked. That leaves a gap: a label taken from a language text number with no text behind it would put up "ERROR(" in the dialog, and the "no ERROR(" expectations would never see it.

The window layer is getting a dialog text recorder, and FileScriptedBoxes will install one that appends to the same boxes.log. Each entry is written as "CAPTION\t…" or "TEXT\t…", with line breaks escaped the same way box lines are. The fixture splits the log: BoxLog() returns the whole file, Boxes() keeps only the box lines, and DialogTexts() keeps only the CAPTION/TEXT lines. I considered giving dialogs a log file of their own. One shared log is simpler, though. It keeps the order of events, the script-driven back-end already owns the log path, and the recorder stops when the back-end is destroyed.

Because boxes.log now holds dialog lines too, Shown() should read BoxLog() and not Boxes(). That way the "ERROR(" search covers dialog text as well. Older expectations that compare Boxes() against exact contents keep working, since the split leaves them with box lines only. After that I add positive checks so the recording is shown to happen at all. On the good road I look for a line that is exactly "CAPTION\t" plus starter::kStartDialogCaption followed by a newline, plus a TEXT line beginning "Bitte haben Sie etwas Geduld". For that I include starter/startdlg.h to get the caption constant, and I don't copy the caption into the test. On the lock-wait road I look for "TEXT\tWarten auf einen anderen Programmstart". On the error roads I only ask that the caption appears, without the trailing newline. A road could end before any particular label gets set, but the dialog does come up before each of these roads ends.

Edge cases for the recorder itself belong in the box-script unit test. Those are: labels that share id -1, empty labels skipped, edit text ignored, texts set after creation, caption changes, and nothing written once the back-end is gone. This test only has to show that the launcher's real dialog reaches the log and passes the "ERROR(" check.